The print window can only send the current picture to the printer. It prints either the equation alone or the equation with its table, as a bitmap, in the chosen number of copies. Teachers want two more things from it. The first is a handout that prints the whole series of ten equations, each with its table if asked for, one under another. The second is an optional header line above what is printed, with a title (pre-filled from the open exercise), the pupil's name and today's date. The window's controls should also carry accessible names so screen readers can announce them.

Today Command1_Click hides the buttons and the first frame, shows the waiting frame, and inside sansfaute builds ff.copieur from Picture2 alone or from Picture2, Picture4 and Picture3 assembled. It then hands that to imprimer with the copy count from UpDown1 and closes. Nothing in the dialog can print more than the one equation on screen, and nothing can put any text on the page beyond the bitmap. The dialog is sized to the design's original controls. Most of its widgets have no accessible name, so a screen reader says little about the printer label, the spin box or the waiting picture.

I'll put a new group box under the existing controls and grow the window downwards with setFixedSize, so the design's layout stays as it is. The box holds two check boxes, one for the series and one for the header, plus two line edits for title and name and a label showing the current date in long form. The title and name fields are only enabled while the header box is ticked, and a handler wired to stateChanged keeps them in step. Disabling them rather than hiding them keeps the captions readable. The title is filled in on load from the exercise file named in the main window's fich field, reading the record that holds the title through lireenregistrements. If the field is empty, isn't a real file, or the read fails, the title simply stays empty. I only fill it when the edit is still empty, so anything the user typed survives reopening the dialog.

For the series I don't want to snapshot ten bitmaps by driving the on-screen sheet through each equation. That would flicker and disturb the user's state, and text would end up as pixels. Instead I'll draw on the printer's painter with the program's own painting code. I describe the surfaces (header size and background, table and legend sizes from the Picture widgets), let preparerserie build the ten equations from f.etat, and turn each into a block with its size and a painting callback. The "with table" option maps onto each equation's tableau flag, ANDed so an equation that has no table never gains one. Supporting this probably means splitting the table computation so it can run from an etatfeuille and a size rather than from the live FeuilleP. The existing entreede and calculer then become thin wrappers around those. The lambdas capture the vector elements and the surfaces by reference, which is fine because imprimerpapier runs before those locals go out of scope.

The single-picture path keeps its old behaviour when no header is asked for. With a header it goes through imprimerpapier as a single image block, so the header is laid out the same way in both modes. The new frame must also be hidden along with Frame1 while printing, otherwise it shows through the waiting frame. As before, a printer fault stays silent inside sansfaute.

For accessibility I'll name the printer label, the spin box, the copy-count label, the waiting picture and frame, and the new fields, and give the check boxes descriptions. The header declares the new members and a forward declaration of QCheckBox.

Tests should cover titreexercice returning empty for an empty path, a directory or a missing file, and returning the trimmed title for a real exercise file. They should check that toggling the header box enables and disables the title and name fields. They should also check that preparing the series with tables turned off yields ten blocks, none of which asks for a table.